The POSIX platform layer cannot append to a file while also reporting how large that file was before writing. It also cannot mark a downloaded program as runnable. The self-updater needs both: it writes a fetched program into the cache folder, it needs to know the starting size, and it must make the result executable before handing over to it.

The POSIX platform file currently offers path helpers such as FileNamePart. It has no way to hold an open file for appending, and nothing that changes a file's mode. I am adding an AppendingFile type that owns a descriptor. Open uses O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC with mode 0644, then runs fstat to record the size at open. A separate stat followed by an open would leave a gap between the size check and the open, so I take the size from the descriptor instead. If the path is not a regular file, I close the descriptor and report errno. When errno is zero I fall back to EISDIR, so Fail always gets a code. The type is move-only: the move leaves the source at -1, and the destructor closes only a non-negative descriptor. Write goes through WriteAll so that short writes are handled.

MakeExecutable calls chmod with 0755 and names the path in its error text. Tests should cover these cases:
- Appending to an existing file reports its prior size and keeps its contents.
- A missing file is created with size zero.
- Opening a directory fails with an error.
- After MakeExecutable the mode is 0755.
The Windows side probably needs matching implementations, which still needs a look.